When a volume mode (accumulation or verification) starts with a volume too large to be reached at the imitated flow in a time the IMR module accepts, the pulse count has already gone to the module before the refusal. The run then stops halfway. The refusal message also doesn't name the input field, doesn't state the allowed time range, and prints the flow unformatted. A time the module cannot hold should be refused before anything reaches the module. The message should name the «Набираемый объём, м3» field, give the range in seconds, format the flow, and suggest reducing the volume or raising the flow.

Today, when withTime is set, SetImitFlow computes the delayed pulses and writes the count with DelayCountWrite. It updates the status panel and ImitatedFlow, and only then calls writeTime(pulses.imitatedFlow). That call works out the seconds with imitationTimeSec and, when they are empty, shows the message and returns false. So by the time a volume is found to be impossible, the module already holds a new pulse count and the displayed flow has changed. The check belongs before the first write.

I'll split the time computation from the writing. A const plannedTime(imitatedFlow) will return the optional seconds and show the message itself when they are empty. writeTime will take the int seconds and only store, display and send them. In SetImitFlow, right after delayedPulseCount, I compute the seconds when withTime is set and return false if they are empty. The later step then writes the time only when seconds hold a value. I could have kept writeTime whole and reordered the calls, but then the count would follow the time write, and its failure handling would change too. Computing first and writing later keeps the order the module sees the same.

The message will name the field and give the range as "от 0 до %3 с" using MaxImitTimeSec. The flow goes through input::format3, so it is shown with three decimals rather than QString's default number text. That requires including the NumberFormat header. The limit itself also changes elsewhere. MaxImitTimeSec drops from the unsigned bound of 4294967 to 2147483, because the elapsed time reads back through the same register as signed. The header gains optional, and plannedTime is declared next to writeTime.

A test should start Accumulation at 13 m3/h with volumes of 8000 and 20000, and Verification with 8000. The first is past the signed millisecond bound and the second is past even the unsigned one. It should check the exact message with 2147483 and the formatted flow. It should also confirm that no DelayCountWrite or ImitTimeWrite request went out, that the work mode stays None, that the start button stays enabled, and that the timer is not running. Modes without a time are unaffected, because seconds stays empty and nothing extra is written for them.